The section code spells out 1/pi and pi/180 as hand-typed decimal literals, which are easy to mistype and hard to check by reading. These constants should come from the standard library, and the build should fail if they ever drift from the exact values that stored outputs were produced with.

Right now the anonymous namespace holds two magic literals, inverse_pi and radians_per_degree. section_of multiplies the area by inverse_pi before taking the square root to get a cylinder's radius. Nothing checks that these digits really are the closest doubles to 1/pi and pi/180. The digits matter because stored outputs depend on them bit for bit, so a wrong last digit would quietly change radii.

I'll include <numbers> and use std::numbers::inv_pi directly in section_of. I'll define radians_per_degree as std::numbers::pi / 180. I keep a comment recording the old literals, and a static_assert compares both against them, so any mismatch breaks the build instead of shifting results. A runtime test would only catch this later.

The assert is only correct if the division rounds to exactly 0.017453292519943295, and the compiler will check that for me. This needs C++20, so the build flags probably need a look. I also need to check where radians_per_degree is used further down the file and make sure those uses still compile. A test should pin the cylinder radius for a known area and factor to its stored value.